In the inpatient insurance fee audit window, the "columns" button on the third tab's orders grid builds a fresh column agent on every click. Agents pile up for the life of the window and no single agent stays tied to that grid. Also, the print footer's "制表时间" should always read as yyyy-MM-dd, so printed audit sheets carry the same date format on every machine.

In btnColumnsClick the current grid maps to m_itemAgent or m_detailAgent. Any other grid, which in practice is DBGridEh3 on page 2 of m_pages, gets a new TDBgridEhAgent parented to the window each time, with setSource and AgentCreate called on it. Nothing frees these until the window closes. So repeated clicks stack agents on the same grid, and that grid never gets the one long-lived agent the other two have. The fix that fits the code is to treat the orders grid like the others. I will create m_ordersAgent in the constructor next to the other agents, point it at the DBGridEh3 child of m_pages->widget(2), declare it in the header, and make it the fallback in the ternary. Because it is created once up front, the null check goes away. The third tab's grid has to exist by the time the constructor reaches that point, which probably still needs a check.

For printing, the footer now goes through FormatDate. That probably follows a configurable or locale-dependent format, and the sheet wants a fixed one. I will call toString("yyyy-MM-dd") on ActiveSystemClock's date directly. A test should click btnPrint with the dialog auto-closed and check the grid handed over, the title, the condition line, and a footer ending in "制表时间:2024-03-31" under the test clock.